The whole-load fuzz target stops once a damaged file has loaded and its invariants hold. It selects every other parcel and marks boundary points, but it never runs any of the outputs on that data. A corrupt file that loads cleanly can still crash or misbehave when the user prints the area sheet, the range coordinates, the area list or the precision table, or when they export, plot or copy to the clipboard. The fuzzer should drive every one of these outputs on whatever was loaded. A damaged input that loads must not break any export or print.

Today, after `load_sima_bytes` returns kLoaded and `check_invariants` passes, the target builds a `ListSelection` with every other row selected and calls `mark_boundary_points`, then returns. That exercises only the marking step. None of the printers, text exporters, the plot writer, the tally or the clipboard text ever sees fuzzed data. Those paths read the same tables the loader fills, and an odd but invariant-passing table (unusual point numbers, empty parcels, strange names) is exactly what they are least likely to have been tested on.

So I want the target to call each output once, in turn, on the loaded store with that same half-selected list. Several outputs take a `MainSettings` rather than a bare name order, so I build one from the first input byte. That byte already picks the load order. I reuse spare bits of it to vary the extraction range text, whether parcel points are excluded, and `sima_compress`. The range texts should include ordinary values plus zero, negative, non-numeric, exponent, empty and fractional inputs, since the range parser and coordinate print are where a bad string most plausibly causes trouble. Printing goes to a `RecordingPrinter` so no real device is needed. I set `sima_pt_start` and `sima_parcel_start` to 1 before the SIMA writer, probably because the export expects sane numbering settings that the load does not supply.

Rather than keep the explicit `mark_boundary_points` call, I let the range print and the exports drive marking themselves, as the window would. The fuzzer should be more than a crash finder, so I add cheap assertions through the existing `require`. The SIMA file text and the plot text must not be empty. After the exports, no point state may remain `kFoundInRange`, because a leftover range mark would leak into the next output. The loop runs from point 1 through `max_point_no` and indexes with `SurveyStore::idx`.

The remaining calls have no obvious invariant, so I just run them and rely on sanitizers to catch crashes and undefined behaviour: the tally in table form, area list file text, clipboard text, and precision text with a fixed value. The header comment should say that outputs now run too. The new includes cover the printer surface, the precision, report and export headers. The build target for the fuzzer probably needs those libraries linked in; that still needs a look.